Saving the configuration file is not crash-safe today. The save truncates the file in place and then writes the new text. If the disk fills, the process dies, or the write is cut short, the user is left with an empty or half-written config that no longer loads. If the config path is a symbolic link, that link must survive a save, and the file it points to must keep its permission bits. Files that are not regular, such as a pipe, should still receive the text. Every save should leave either the old file or the new one, intact.

Right now `JsonFileConfigStore::save` opens `path_` with O_TRUNC and calls `write_all`. The truncation comes first, so any failure partway through is destructive. That includes a write past a file-size limit, a full disk, or a crash. A zero-byte limit leaves an empty file, and a limit in the middle leaves a torn JSON document. The comment in the code calls this acceptable because the session keeps its configuration in memory. That reasoning only covers the running session. The next start reads the damaged file.

The fix is to write to a temporary file in the target's own directory and `rename` it over the target. I first resolve `path_` with `std::filesystem::canonical`, falling back to `path_` if that fails. Renaming onto a symlink would replace the link itself, so I rename onto the file it points to. I `stat` the target first. If it exists and is not a regular file (a pipe or a device), there is nothing to rename over, so I keep the old open-truncate-write path without O_CREAT. For a regular file, I name the temporary with a leading dot, the target's filename, the pid and an atomic counter. That keeps concurrent saves in one process or across processes from colliding, and O_EXCL refuses any name that already exists. If the target exists, I `fchmod` the temporary to its mode bits. After writing I `fsync`, then check that `close` succeeded. On any failure I unlink the temporary so nothing is left behind. Failures are still not reported; they are dropped silently. The directory is still not created when it is missing.

Tests should fork a child, lower RLIMIT_FSIZE, and ignore SIGXFSZ. Limits of 0, 1, 100, half the text, one byte short, and exactly the text's size are enough. For each limit, the file must equal either the old text or the new text, and it must be new only when the limit is at least the new text's size. The directory must hold exactly one entry afterwards. A second test saves through a symlink to a file with mode 0640. It checks that the link still points to that file, that the file holds the new config, and that the mode is unchanged.